The reader test files each define their own file-local helpers under the same generic names. The MGF, AUX and OUT tests all have a `readText` that feeds a string to their own reader. Other files repeat names too, such as `readSample`, `kSamples` and a `Damage` struct. Compiled one by one this works. When several test sources are compiled as one unit, for example in a unity build, these names clash or quietly refer to the wrong reader. Every helper should say which format it reads, so the tests build and run correctly however the sources are grouped.

In the MGF reader tests, `readText` wraps a string in an `istringstream` and passes it to `readMgfFile` under the name "test.mgf". Several tests call it:
- the glued-numbers test on water and chloroform, including the unnamed-method and PM3 cases;
- the damaged-files loop and the overlong-line check;
- the cut-and-flipped fuzz loop.

The AUX and OUT test files each define a function with the same name and signature. The only difference is the reader called and the source name given: `readAuxFile` with "test.aux", `readOutFile` with "test.out".

The helpers sit in an anonymous namespace inside `lobewright`. That keeps them apart across separate object files, but not once the sources are merged into one translation unit. Then three `readText` definitions with the same signature are redefinitions and the build fails. A silent mix-up, where an MGF test ends up calling the AUX reader, would be worse. So each helper needs a name tied to its format: `readMgfText` here, with `readAuxText` and `readOutText` alongside.

I could wrap each file's helpers in its own named namespace instead. That would add nesting to every file and still leave the names uninformative at the call sites. A format prefix is smaller, reads better in the tests, and matches how the readers themselves are named: `readMgfFile`, `readAuxFile`, `readOutFile`.

The same reasoning applies to the other duplicates:
- `kSamples` becomes `kAuxSamples`.
- `readSample` in the orbital-choice tests becomes `readAuxSample`.
- `rowOf` in the caption code becomes `captionedRow`, since it is generic enough to collide.
- The AUX test's own `Damage` struct becomes `AuxDamage`. Its fields are ordered name, text, line, what.

The MGF and OUT tests build their damage tables as name, text, what, line. They probably share a `Damage` from a support header such as `support/malformed_inputs.h`, so they can keep it. I still need to confirm where that struct is defined. While in the OUT test I'll also move the `orbital/slater_overlap.h` include into sorted order.

Behaviour must not change. The MGF helper keeps its body and still reports its source as "test.mgf". Every call site in this file switches to the new name, including the lambda-driven loops in the cut-and-flipped test, which are easy to overlook. No other test here uses the old name, so nothing depends on it. `readMgfFile` called directly with a path, as in the missing-file and folder checks, is untouched.

No new test is needed. The existing tests should pass with identical assertions: the glued-number coefficients, the PM3 error text, "the line is longer than any MOPAC writes", and the fuzz invariants. The real check is that the test sources compile together in one unit without redefinition errors. I'd like to try that combined build once to be sure no other shared name remains.